The meter introduction page does not adapt to the taller iPhone 5 screen. Its layout stays sized for the shorter display, so it looks out of place next to the other pages, which already fill the full height. It should fill the taller screen the same way they do.

Today viewDidLoad in QXMeterIntroduceViewController sets the object name and builds the page with QXStaticTextPage::build, using the "tv_meter" text view, kText and 64. It then adds the nav title and back button. Nothing in it adjusts for the taller four-inch screen, so the content keeps its short-screen geometry. The other pages probably get their extra height from the shared QXFourInchLayout helper, so the plan is to call QXFourInchLayout::ForIPhone5Set on view() here too, with false as the second argument. I still need to check how the other pages pass that flag and match them. I would rather reuse the helper than hand-resize "tv_meter" or change QXStaticTextPage::build, since changing build would affect every page that uses it.

The call has to come after build so that the text view already exists when the layout is adjusted. It should also come before the nav title and button are created, in case the helper touches every subview. A test should open the page on a four-inch screen and check that the text view grows to the new height. On the shorter screen the layout should stay exactly as it is now.